The same small helper for capturing the message of a thrown Error is copied into more than one test file, and the copies can drift apart. Tests should share one definition, so a change in how errors are reported only has to be made in one place.

This CLI test file has its own errorOf in its anonymous namespace. It runs an action, catches Error, and returns e.message(), or "<no error>" if nothing is thrown. The ClientTable test file holds a word-for-word copy. Both suites already use, or can use, a shared test fixture header that lives in ql::test and builds task tables. That header is the natural home for the helper: an inline function there needs no new source file or build entry. I'd rather not make a new utility header only for one helper.

The fixture header then has to include platform/Error.h and <functional> itself, and it needs a short comment saying what the helper returns. In this file I include storage/TaskTableFixture.h, delete the local copy, and add using test::errorOf next to the cli_test usings. The ClientTable test, which already pulls in ql::test, just loses its copy. Whether deletedIds and the other local helpers belong in the fixture too probably needs a separate look. No new test is needed: the existing assertions on error messages keep the behaviour pinned, and they must still pass.